Every routine look at a card that is already read and working opens a transaction and runs a full sync, even though the card almost never changes between looks. A passing reader error on such a card, when nothing has it open, also throws away its contents and forces a complete reread. And when a card is pulled and reinserted between looks, the contents read from the earlier card can linger for the new one. The routine check should be cheap, a working card should survive a reader hiccup, and a newly inserted card should always start fresh.

Today `remoteSync`, once the card is loaded (`cardStatus == CoreOk` with an `image`) and `force` is not set, always calls `channel->BeginTransaction()` and, when that succeeds, `syncRemote(false)`. That is heavy for the common case where nothing has changed. I want to read the identity first with one `remote->ReadIdentity` call and compare its `generation` and `Identity()` with the image. If both match, I return `CoreOk` with no transaction at all. If the read fails with `CoreCardNotPresent` or `CoreSCardError`, it goes to `noteChannelFailure` as before. If the read succeeds but differs, I fall back to the transaction and `syncRemote` path, with the same failure handling. Any other read error, or a sync that still fails, ends in `remoteLoad(false)`, which selects the application again. I am not putting the identity check inside `syncRemote`, because that would still pay for the transaction on every look.

In `noteChannelFailure`, the `CoreSCardError` case currently drops the image whenever `openDepth == 0`. So a transient reader error on a good card that happens not to be open wipes it. I want the rule to follow the card's state: if it is `CoreOk` with an image, it stays as it is, since the failure may pass. If it is not yet read, `dropImage(CoreSCardError, ...)` still sets it up to be read again at the next look. The `default` branch keeps its `openDepth` test.

Keeping the image through errors makes staleness on reinsertion more likely. So in `channelSync`, when the card is newly seen or `eventCount` has moved, I drop the image with `CoreCardNotPresent` next to `pcsc->Disconnect()`. Tests should check that:
- an unchanged identity causes no `BeginTransaction`;
- a changed generation runs `syncRemote`;
- an SCard error on a loaded card leaves its image and status intact, while one on an unread card drops it;
- a reinsert between looks clears the old image.